The outbox keeps its own private copies of two routines: one that makes a folder only this user may open, and one that writes a file with 0600 permissions through a temporary and a rename. The project probably already has shared versions of both, so the outbox has its own second copy that can drift from the rest. The outbox should use the project's common private-folder and atomic-write code. Behaviour must not change: a 0700 folder, records written in one step, and an error text returned when either step fails.

Today CBufferedStore::Record takes the mutex and checks the id with SafeId. It then calls a local PrivateFolder, which creates the parent folders and mkdirs the folder at 0700. It refuses a path that is not a directory or is owned by another uid, and chmods the folder back to 0700 if needed. Next a local WritePrivateFile opens a ".part" temporary with O_NOFOLLOW and mode 0600, writes and fsyncs it, then renames it over the target, unlinking the temporary on failure. Each helper returns an empty string on success or an error text. Because of this the file pulls in errno, cstring, fcntl, sys/stat and unistd just for these helpers.

The reason to change is duplication. The project seems to have MakePrivateFolder in the link folder's PrivateFolder header and WriteFileAtomically in AtomicFile. I'll call those and delete the two local routines and their POSIX includes. fstream, algorithm and cctype stay, since other code here still uses them. The shared functions appear to use the same contract, an empty string for success, so Record's early returns keep their shape. MakePrivateFolder takes a string, so I pass m_folder.string(). WriteFileAtomically takes a path, a pointer and a size, so I build OutboxText(record) into a local string first and hand over its data and size. The comment about the folder being ours alone moves next to the call and now also mentions the 0600 files.

Before relying on them I still need to check what the shared routines actually guarantee. Does MakePrivateFolder create missing parents, refuse a folder owned by another user, and tighten the mode to 0700? Does WriteFileAtomically create the file at 0600, refuse to follow a symlink, fsync before the rename, and clean up its temporary? If either is weaker, I should fix the shared code rather than keep a local copy.

A test should pin down that after Record the folder has mode 0700 and the record file is 0600 with the expected JSON. A folder planted with looser permissions should end up at 0700. A path that is not a directory should make Record return an error instead of writing. An id that fails SafeId should still return "a record without a session id".